Rounding to a number of decimals goes wrong for values that look like an exact half but are stored in binary just below it. 1,005 to two decimals comes out as 1,00 rather than 1,01, and 2,675 as 2,67. Only a separate helper, roundShownTo, rounds the value as the user sees it, so results differ depending on which path a feature uses. I want every rounding by decimals to treat a half of the shown value as a half and round it away from zero, for negatives too. The calculator, its decimals choice and number formatting should all agree with what is on screen.

Today there are two rounding functions with two test tables. roundTo has the general cases: negative decimal counts for thousands, zero decimals with -2,5 going to -3, and a value too large to scale coming back unchanged. roundShownTo has its own table for halves as shown, such as 1,005, 0,285, 1,255 and -1,005. The trouble is that roundTo probably works directly on the scaled double. 1,005 times 100 lands just under 100,5, so it rounds down. Any caller that uses roundTo instead of roundShownTo shows a result that disagrees with the digits the user typed.

Rather than moving each caller over to roundShownTo, I want roundTo itself to round the shown value. Then there is only one behaviour, and nothing can pick the wrong one by accident. roundShownTo probably goes away or becomes the same thing, so every caller still needs a look. In the tests, the shown-value rows move into the roundTo table and the separate roundsTheShownValue test goes. Its thousands row and its too-large row are already covered by the roundTo rows for negative thousands and for 1e300 with 15 decimals.

The tests must pin down several cases. Halves stored just below the half go away from zero: 1,005, 0,285, 2,675 and 1,255, and their negatives -1,005, -0,285 and -2,675. 1,45 to one decimal must give 1,5. 1,00499 must still round down to 1, so the fix does not just nudge values upward. 2,5 to zero decimals gives 3. The existing cases for negative decimals and for values too large to scale must keep passing. The same rule has to hold where the tests in the other files expect it: plain formatting of 2,675 and -0,285, the calculator's round command, choosing a decimal count, and the result field.